The client-peer test cases set the Corvanta host and CA-file variables with plain setenv and never put them back. This relies on each case running in its own process. Once several cases and suites share one test program, the leftover environment carries into unrelated tests. Each case should restore the environment it found when it ends.

SetUp in ClientPeerTest currently calls setenv for CORVANTA_API_HOST, CORVANTA_AUTH_HOST and CORVANTA_CA_FILE, the last pointing at the peer's CA path. Its comment assumes one case per process, so the configuration service reads them freshly each time. That assumption is being dropped across the test programs. The ConfigService suite and the auth-config tests are moving to a shared process as well. Without restoring, the values set here would leak into every later test. The comment would also be wrong, because the configuration service reads the hosts only at its first getInstance, which is shared by every case of the process. Only the trust file is re-read at each connection.

Instead of pairing setenv with a manual unsetenv in TearDown, I'll hold a testsupport::ScopedEnv per variable in a member collection, deployment, as the other fixtures now do. Destroying the fixture then restores each variable, including one that was absent before. This probably means the header, which I'm renaming to ClientPeerFixture.hpp, needs to declare that member and include ScopedEnv. Since the hosts may already be cached from an earlier case, a test here should not rely on them being 127.0.0.1. A useful check is that a variable unset beforehand is unset again after the case.